The desktop alert service reads the calculation options straight off the main window's "is_apparent" and "et_flag" checkboxes, and it reads the place from the raw latitude and longitude values. Its moon-change alerts do not follow the window's ayanamsa. A nakshatra alert can therefore fire at a different second than the window shows. Alerts should use the same options and location that the window's calculations use. They should also refresh whenever any of those options change, including the ayanamsa.

Right now runDesktop builds the alert event source with two lambdas. One returns GeoPosition{state.geolatValue, state.geolonValue}. The other makes a MoonChangeOptions from window.isChecked on "is_apparent" and "et_flag", so the ayanamsa stays at its default. Refetching is wired by looking up those two controls, casting them to QAbstractButton and connecting their toggled signal. Elsewhere MoonChangeOptions is being dropped in favour of CalculationOptions, which the window's DailyEngine owns. The moon searches and the pass presenter now take those options instead of reading checkboxes, and the coordinate text boxes no longer write geolatValue and geolonValue directly. The alert source should therefore take window.engine().options() and state.location. That keeps one source of truth, and the alerts and the window cannot disagree.

For refetching, watching widgets can never catch an ayanamsa change, because the ayanamsa has no checkbox. I connect frmdaily::calculationOptionsChanged to AlertService::refetchChanges instead, and the QAbstractButton include goes. placeChanged stays as the trigger for a moved location. I still need to check that calculationOptionsChanged is emitted on every change to the options, ayanamsa included, and that state.location is the type the source expects. A test should pin down that changing the ayanamsa refetches the alerts and moves a nakshatra alert to the second the window's finder reports.